The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long conditions and string concatenations sometimes put the operator at the start of the continuation line and sometimes at the end. Include blocks are split and ordered differently from file to file. This makes diffs noisy and review slower, because every touched line invites a formatting argument. Bring the database, recordset, failure-reporting and main-form sources into one uniform, tool-reproducible style. No behaviour should change.

The database source works correctly but its layout is uneven. The `workLimit` constant carries a trailing comment that pushes the line far beyond the width used elsewhere. The three `sqlite3_db_config` calls in `harden()` are joined with `||` at the start of each continuation line. The URI built in the constructor uses a leading `+`. Several calls to `Failure` and `select` wrap by hand in ways a formatter would not pick. `<sqlite3.h>` also sits in its own block, apart from `<algorithm>`. The recordset, failure-dialog and form sources have the same mix: leading `+` and `|`, very long `checkBox` calls, and a ternary in `Recordset::update()` whose indentation follows no rule.

None of this is a bug. The cost is that any edit near these lines gets reformatted by whoever touches it next, so diffs pick up unrelated churn. The fix is to let one formatter configuration decide layout everywhere and accept what it produces. I won't hand-tune each site, because hand-tuning is exactly what led to the drift. The chosen style puts binary operators at the end of the line and wraps at the project's column limit. It also merges include blocks so they sort alphabetically within the quoted group and within the angle-bracket group.

The one change that is more than whitespace is include order. `<sqlite3.h>` joins the system block after `<algorithm>`. In the form source, the `about/` and `data/` headers merge into the main quoted block, and `listbox.h` moves after `frame.h`. This is only valid if every header is self-contained. The Qt headers and sqlite3.h are, and the project's own headers probably are, since they already appear in more than one order across files. If a build break shows a hidden dependency, the right response is to add the missing include to the header, not to pin the order.

A few results look a little odd but I will leave them. The `workLimit` comment now sits on the continuation line after `=`. I could move the comment above the constant, but then a formatter rule would be chasing a comment. Keeping the text unchanged keeps this a pure layout change. The ternary in `update()` now splits `.join(...)` onto its own line. That is harder to scan but still correct, and rewriting the expression would mix a refactor into a formatting pass.

Every string literal, SQL text, error message and argument must stay byte-for-byte the same. Only whitespace and line breaks may move. Splitting the SQL in `openRecordset` keeps the two adjacent literals exactly as they are, so the query text is unchanged. The `Failure` messages keep their `%1`/`%2` placeholders and the `.arg` order. Other sources in the project probably need the same pass, so the style is applied to the whole tree at once and not leaked in file by file.

There is no behaviour for a test to pin down. The checks are that the project still compiles cleanly with the new include order and that the existing tests still pass unchanged. Running the formatter a second time over the touched files should produce no further edits. A CI step or pre-commit check that fails on formatting differences would stop the drift from coming back, though that is a separate decision.